The native function type always calls itself "vexo_core.function". That name is wrong for any library built on this runtime that serves its own package, and it misleads reprs and error messages. The type should carry the name of the package that actually owns it, or the module of the first function made when no package is served.

Right now ready_function_type returns early if the type is already ready. Otherwise it sets FunctionType.tp_name to the literal "vexo_core.function" and fills in the other slots. Both package_create and make_function call it without arguments, so the name can't reflect who is using the runtime. I'll pass an owner string in. Package creation passes served->package. make_function passes its module_name, and that only matters when nothing readied the type first. The header comment needs to describe both callers. The early-return guard stays as it is, so whoever readies the type first fixes the name for good.

The catch is lifetime. tp_name is a plain char pointer, and it is read for as long as the type exists. That can be after static destructors have run, once the interpreter has finished. So I can't use a static std::string or any other buffer that gets freed. I'll build the string on the heap and deliberately never free it. It's a single small allocation made once.

A test should check the type's name in two cases. When a package is served, it should be "<package>.function". When none is, it should be named after the first function's module. A later function from another module shouldn't rename it.